Loading enciphered script files is slower than it needs to be: after deciphering, the text is scanned once to cut it at the first zero byte and again to turn CR LF pairs and lone CRs into LF, with a copy per line. That conversion should happen in a single quick pass.

The result must stay exactly the same as today. The string-table value must still match the plain-file result. A parse error must still report the line counted with LFs, however the text happens to fall against the bytes the reader steps through. Tests should guard both.

Today `ReadEnciphered` deciphers the file and converts from UTF-16 if needed. It then runs `memchr` for a zero byte and shrinks the text to it. After that it walks the rest with `memchr` for each CR, using `memmove` to shift each run between CRs down to the write position once the write position lags behind, and writing an LF in place of each CR. A following LF is skipped. So the text is scanned twice, and a text with many short lines pays for a `memmove` call per line. The current test loads one sample twice, plain and enciphered, and compares the string-table value.

I want one in-place pass that reads four bytes at a time. It checks each word for a CR or a zero byte with the usual subtract-and-mask test. Clean words are copied straight across. At the first word holding either byte, it drops to a byte-by-byte step. That step stops at a zero, turns a CR into an LF and swallows an LF right after it, then goes back to words. Working in place is sound because the write position never gets ahead of the read position. Loads and stores go through `memcpy`, so unaligned addresses are not a problem. I considered keeping `memchr`, but that still means two scans and the per-line moves.

The hard cases are where the text meets the four-byte steps. These include a CR as the last byte of one word with its LF at the start of the next, a zero byte in the middle of a word, a tail shorter than four bytes, a CR as the very last byte, and a text shorter than a word. Separately, the loader gains read-ahead of two FILEs instead of one. That needs a check that skips a path already queued or a full queue.

The test should pin down alignment. I'll turn the load into a lambda that returns whether `Initialize` succeeded and the value matched. The plain file runs once. The enciphered file runs with zero to three leading spaces, so every offset of the CRs, LF pairs and the zero against the word steps is exercised. The error line also needs covering. The parser treats CRs as line ends by itself, but errors are counted in the text as read, so those CRs must already be LFs. An enciphered `<STRINGTABLE_INFO>\r\r\n\r<broken` with each padding must fail to load, and the first failure seen by a recording observer must report line 4. The observer is probably the `RecordingObserver` the other tests already use, but that needs a look.